When an RTF file names a font the system does not have, the formatted viewing copy draws its letters overlapping or unevenly spaced. The control measures the text in the font named by the file, but the screen draws it in whatever font replaces that one, and the widths do not match. Every style in the viewing copy should be measured in the font that is actually drawn, so text reads cleanly whatever fonts the document asks for.

Today StyleTable::StyleFor builds a format for each distinct character format and passes it to DefineStyle. The family comes from the RTF font table, and it only falls back to the widget's own font family when the name is empty. So a name like "Arial" on a system without Arial reaches Scintilla as is. Qt then substitutes another font when drawing, but the layout widths seem to come from the requested name. That mismatch is probably where the overlap comes from. The fix is to resolve each name to the family Qt really uses, through QFontInfo(QFont(family)).family(). An empty name keeps the widget's font family as before. Resolving a font is not free, so I cache results per requested name in a map beside styles_. I can't simply check the font database and fall back to the widget font, because Qt's own substitution can pick something better, and QFontInfo reports exactly what it picked.

For the test, the existing viewing-copy case names Arial, and that may well be installed, so it proves nothing. I change the font table to a name no system has, "No Such Font Anywhere". Then I read the bold style's font back with SCI_STYLEGETFONT into a 256-byte buffer and check that QFontDatabase::families() contains it. I print the name on failure so the cause is plain.